A very large instance file makes the program try to hold the whole file in memory with no check beforehand. Under a tight memory limit it then fails without a clear explanation, or it dies outright. It should refuse the way it already refuses an oversized frequency grid or model map. The run should end at once with "Can not allocate the lines of the instance file "inst.xml"!" and a line giving the file's size in bytes and the memory it asks for. That way a user knows the input itself is too large.

The program reads the instance file into memory whole while it collects the names. The grid arrays and the parameter list already check their cost through require_memory before they allocate, and they stop with a message that names the input. The file itself has no such check. An oversized file under a limited address space therefore never gets a refusal that names the file. I want to get the file's size from std::filesystem::file_size and put it through require_memory as a plain byte count before reading any lines. If the size cannot be determined, the read goes ahead unchecked. Whatever the lines cost beyond their text goes through the existing bad_alloc path. I prefer this to estimating from the lines one at a time, because one check up front ends the run before any memory is used.

In the test suite the refusal cases are parameterised, so I add a Huge member to the Instance enum. The FullDisk switch would otherwise get a new enum value it does not handle, so Huge joins Plain there and writes the same plain instance. In SizeRefusal, a Huge instance is the plain file grown to 400 MiB with fs::resize_file. That makes a sparse file of zero bytes, so the disk is barely touched. The run is under prlimit --as=314572800, which is 300 MiB, so a 400 MiB file cannot fit.

The new SizeCase "InstanceFile" uses a small frequency grid from 115265 to 115277 in steps of 0.5. That way no other check fires first and the file-size refusal is the one that shows. The test expects the stop line "Can not allocate the lines of the instance file \"inst.xml\"!". It also expects the detail "The instance file \"inst.xml\" of 419430400 bytes asks for 400.0 MiB of memory", which fixes both the exact byte count and how the size is worded. The expected messages only pass if the program reports under these exact texts, so that wording still needs checking.